Several test sources, the overlay drawing tests among them, have drifted away from the project's clang-format style. Includes are out of alphabetical order. Some trailing comments are padded to columns that no longer line up. Some long expressions are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The goal is to bring these test files into line with the configured style so that formatting is a no-op again. Test behaviour must not change.

The overlay test file currently includes "media/mesh/CBufferManager.h" ahead of "media/image/CTextureManager.h". Sorted include order puts image before mesh, so the formatter flags that pair. One other test file has the same problem: the texture manager test lists the media/archive headers after the media/image ones, but "archive" sorts first. I'll reorder those includes and leave their contents alone. I'm assuming these headers don't depend on each other's order, which is probably true given they are ordinary project headers with their own includes, but a build will confirm it.

The rest is layout only. In the ClockCase struct and the loading-screen Expected table, the trailing comments are aligned to a column wider than the formatter wants. Its alignment only spans consecutive lines, so a block broken by a line without a comment, like the halfWhiteOverLoader row, realigns to its own widest entry. I'll let the formatter decide that rather than pad by hand.

The wrapped expressions change shape. The EXPECT_TRUE with its streamed message moves the whole `<<` chain onto a continuation line. The halfWhiteOverLoader initializer breaks after the equals sign. The INSTANTIATE_TEST_SUITE_P cases are the awkward part. The first ClockCase fits after a break inside its braces. The other three don't fit, so the formatter puts each argument on its own line, one per field, and they become quite tall. I considered rewriting them with designated initializers, or a helper, to keep them compact. I'm rejecting that because it changes code rather than layout, and it could drift from what the formatter would do to the other files. Matching the formatter's output exactly is the point.

Other files need the same treatment, and I'll run the formatter across them. That covers the mesh effect name table's column padding, the FramePose constructor's initializer list broken onto its own line with braces on separate lines, the DDS Header signature and the long cases.push_back calls, the ExpectSameImage lambda call, and the rows of the texture format and animation step tables. The device raster test's comment column also moves. In the animation step table, the first row's three entries are split one per line, and the interleaved comments then force one entry per line. That is the formatter's choice, and I'll keep it.

Edge cases are limited to making sure nothing semantic slips in. Every ClockCase keeps the same name, hours, minutes, seconds, clock24h flag, left offset and slot vector, in the same order. The expected colours and coordinates stay identical. The test name generator lambda is untouched. The constant kTwelveHourLeft and the helper functions stay as they are.

For verification, no new test is called for. The existing suites should compile and pass unchanged, with the same parameterised test names, since those come from ClockCase::name. The real check is that running clang-format over these files afterwards leaves them byte-for-byte the same. If a CI format check exists, or gets added, that pins the state down going forward.